Replaying one DSP's configuration after a reset must keep the channel numbering that startup assigned, even when another DSP's own replay failed earlier and left it with no channels. Today the replayed DSP can be told a different first channel, so its watchdog may reset another DSP's channel 0. Likewise, the second DSP of a D1 pair must still send its video-input commands to its partner's device after a replay.

At startup the manager numbers global channels across all DSPs in order. With two DSPs, the second DSP's configuration line begins with "dsp1 " and it starts at global channel 4. A replay through ResetAndRestoreDsp probably rebuilds channel objects for one DSP by counting what earlier DSPs currently hold. If DSP 0's replay fails (the bootNeverLoaded knob forces this, and the call returns 0), DSP 0 holds no channels, so DSP 1's recount probably starts lower than 4. DSP 1 then receives a different host configuration, and its firstGlobalChannel no longer matches, so the watchdog's "channel 0 of this DSP" points at the wrong global channel.

I want a replay to reuse the numbering fixed at start rather than derive it again from whatever channels exist at that moment. I prefer that to the recount the code suggests, because a failed DSP is a transient state and must not shift its neighbours. The same replay path also rebuilds the preview channels of a D1 pair. Their inputDevice must remain the partner DSP's device, and probably it currently comes back wrong because it is assigned during startup wiring, not during replay. The rebuild path needs to set it as well.

The tests should fail DSP 0's replay, clear the log, then replay DSP 1. They should check that the last host configuration equals the one sent at start and that HoldDsp(1) reports firstGlobalChannel 4. For the D1 case (knobs 0x704), channel 4's preview inputDevice should equal R44Drv_GetDevice(0) both before and after replaying DSP 1.